The restore currently removes drive copies and judges file-system membership by raw device number. A target on a subvolume is therefore judged wrong: the flush does reach it, yet its device number differs. Items to be removed after a restore are also not confined to a drive's "Applications" and "Application Support" folders. Two things are wanted. Membership should follow what the target's flush actually reaches, and removals should be refused outside those drive folders.

Today checkOnTargetFileSystem and checkTargetFolder compare FileSystemIdentity::deviceOf results against a `device` taken from the target in checkTarget. For a place still to be made, they walk up parents until deviceOf finds something. A subvolume of the target's file system reports its own device number, so a folder the flush really covers is refused as "another file system". My plan is to switch every lookup to FileSystemIdentity::storeOf, which groups subvolumes with the store they belong to. I'll rename the parameters to `store` so the header comments say what is compared. The parent walk and the failure reason stay the same.

For removals, RecordRestore appends drive paths straight into m_removalList, and the removePlainly helper calls std::filesystem::remove_all. I'm adding checkDrivePlace to RecordRule. It takes an already-resolved path, requires it to be absolute, and passes only if it lies in a drive's Applications or Application Support folder under SystemPaths::volumesRoot. It judges on the text alone; whatever stands at that path now is for the caller to enter. Call sites go through noteForRemoval, and a new checkDriveCopiesOnDrive step runs early. Tests should pin down three things. A subvolume target must pass. A relative path must fail. A path outside both folders must fail, and its reason must name the volumes root.